When a user calibrates a series shown in a synchronized container, the other synchronized containers keep their old slice positions, so the linked views no longer match. After a calibration they should realign, and only when the container actually shows one of the calibrated series.

Today the synchro item resynchronizes on page updates through `synchronize(nullptr, 1, nullptr)`. A calibration broadcast (event 2709, carrying the calibrated series list) leads to nothing that realigns the linked containers, because no handler reacts to it. I am adding a member that takes the container and the calibrated series. It looks up the container's controller, and if that controller holds any of the series (null entries skipped), it synchronizes with no source and notify set, then calls `update`. It returns 1 if it did so and 0 otherwise, including when there is no controller. The renderers are fitted by the container afterwards, so that stays out of here. Whoever dispatches the calibration event still needs a look so that it calls this.

The test builds two axial series: 40 slices at 2.5 spacing and 20 slices at 5 spacing offset by 1. Container a sits on z = 30. Calling the method for b, which does not hold the calibrated series, must return 0 and must not fire another 2822 event. Calling it for a must return 1 and move b to position 6, its nearest slice at z = 31.